The home page loads its index reply but its rows stay blank. Sections 1 to 11 show empty cells instead of categories, notices, the topic block, merchants, events, goods and coupons. The advert area only ever shows the placeholder picture. Tapping a tile, an advert or a link in the topic block opens nothing. The page should show what the reply brings and open the matching detail screen on a tap. The adverts should rotate in a carousel sized to their pictures, because the home page is the first screen users see.

Today `cellForRowAtIndexPath` creates a plain `TableViewCell` for every section. It only hangs the "view all" views into their cells and greys section 3, so nothing from the lists that `applyIndex` fills ever reaches the screen. `advImageView_` is a plain `ImageView` set to "nopic.png". `applyIndex` clears `advImgArray_` but builds nothing to replace it. The controller also implements none of the cell delegate protocols, so the tiles have nowhere to report a tap.

I will create the real cell class per section (cates, notice, topic, merchant, event, the two goods sections, coupons) and make the controller the delegate of all but the event cell. The header needs the cell headers and the extra base classes. Sections 0 to 4 are expensive to rebuild, so they should fill once per reply. The entries in `refreshStateDict_` already model this. A row takes its flag when it fills, and `applyIndex` sets all five back to "YES" at the start of each reply. That matters because a scroll during the request, or a reload after a measurement, may already have consumed the flags. For the same reason `isWebViewDidFinishLoad_` goes back to false, so the new topic block reports its height again through `refreshTableView`. The event, goods and coupon rows fill every time they are shown.

The tiles report positions as decimal text. I will parse them with `std::from_chars` and require the whole string to be consumed, rather than using a lenient conversion. Empty or junk text then opens nothing instead of silently opening item 0. The index must also be checked against the list's current size, because a new reply may have shortened the list since the row was filled. The carousel reports a signed 64-bit index, so it needs its own range check. The deal detail and the goods detail share one controller and differ only by type, 0 or 1.

For the adverts, a single advert reuses `advImageView_`, which becomes a `LoomImageView` so it can report a loaded image. Several adverts go into a `CarouflowView3` that is built once and then given new pages. The old pages must come out of the strip first, or they linger under the new ones. A reply with no adverts leaves the area as it is. Each picture that arrives raises `maxHValue_` to its height scaled to the screen width, if that is taller. Once all of them are in, every page takes the tallest height, and if that differs from `advMaxHeight_` the carousel resizes and the table reloads. Views from an earlier reply, and views that report twice, must be ignored. Cached pictures can report synchronously, so every view has to exist before the first `setImageURL`.

Two things outside the cell code matter. The shell sizes the page only when it appears, so `viewDidAppear` has to fit `myTableView_` to the bounds. And the topic row starts at height 0, yet its cell still needs to be created so it can measure itself. `TableView::indexPathsForVisibleRows` therefore has to include flat rows that sit inside the visible band.

Tests should pin several things down. After a full reply, the visible rows have taken their flags, so `refreshStateDict()` is empty. Section 0 has one row of height `0.318 * w`. A reply without adverts still leaves the advert row in place. The fixture's advert URL should probably point at an address that fails fast instead of a name that needs resolving.